Free functions in the schedule log header, and the code around them, are named in PascalCase (ScheduleLogPath, GeneralDateTime, WriteScheduleLog), while member functions elsewhere use lowerCamelCase. Free functions should follow the same lowerCamelCase style, so naming is consistent and callers don't have to remember two conventions.

Today the header declares ScheduleLogPath, GeneralDateTime and WriteScheduleLog with a leading capital. The implementation file follows the same style, including the file-local AppendToFile helper. Meanwhile ScheduleLog's own members, write and writeLines, are lowerCamelCase. The mismatch is only a naming convention, so the fix is a pure rename to scheduleLogPath, generalDateTime and writeScheduleLog. Behaviour does not change: the path is still the app folder plus schedule.log, the date format is unchanged, and the size limit is untouched.

A rename breaks every caller, so the same style has to be applied wherever these functions are used. That includes the ScheduleTimer code and its local Now helper, the schedule log tests, and the helpers they call, such as TimeFormatWithoutZone, ToWindows1252 and ScheduleInterval's log-text functions. The command-line tool's free helpers should probably follow in the same pass. No new test is needed. The existing tests on the German and English date formats and on the log restarting past the limit should pass unchanged once they call the new names.